The source files no longer follow one formatting style. Out-of-class function definitions are sometimes squeezed onto one line and sometimes written as full blocks. Include lists are not consistently alphabetical. Access specifiers are indented differently from file to file, and long expressions break at different widths. Because of this, every formatter run produces noise in unrelated files and reviews get cluttered. The code should be brought into line with the project's formatting style throughout, with no change in behaviour, so that later functional changes show only their real content.

In this game-object file, the short helpers are written on a single line: `AsGameObject` in the anonymous namespace, `GetFlameSource` and `SetFlameSource`, and member definitions such as `SetPosition`, `GetChild`, `GetScriptObject`, `OnAnimationEnd`, `GetPhysicData` and `Drawable`. Longer functions in the same file use a brace on its own line. The include block also lists "PObject.h" before "PKernel.h", which breaks the alphabetical order used by the other includes around it.

The cause is drift from the formatting rules, not a bug. The file is simply not formatted the way the project's formatter now wants. That style probably puts every out-of-class function body on its own lines. It still allows short bodies inline inside a class, which is why `ManagedSound`'s one-line overrides in the physics world file stay as they are. It also probably sorts includes. The other files that change with this one show the same picture: access specifiers indented by two spaces, a narrower line limit that wraps long conditions, lambdas and constructor initialiser lists, and a stray blank line that goes away.

I could fix only the spots a reviewer happened to notice. That would leave the tree half-formatted, and the next formatter run would churn again. I would rather run the formatter across the whole tree in one pass. The tool is deterministic, so the result is reproducible, and this change should contain nothing except formatting. Mixing in logic changes would make it impossible to review by eye, so I keep it purely mechanical. Renaming or merging the several near-identical `AsGameObject` helpers in different files is tempting, but it is a real code change and belongs elsewhere.

The one edit here that could affect compilation is swapping the order of "PKernel.h" and "PObject.h". If either header silently relied on the other being included first, the new order could fail to build. They should each be self-contained, but I still need to confirm that with a build. The brace and line-break changes cannot change meaning. The only wrapping that needs a glance is the `||`/`&&` conditions and the ternaries in the other files, to make sure no operator has moved. Apart from sorting includes, a formatter only moves whitespace, so grouping is preserved.

Beyond this file, every source file the formatter touches changes in the same pass. That includes the physics world, level branch, level, physic data and level hooks sources and the bullet test helpers. The formatter settings themselves probably need a look so that they match the output I am committing. Otherwise the next person's run would undo the change.

No new behaviour needs a test. The existing test suite should build and pass unchanged, and that is the check that the includes reorder and the rewrapping changed nothing. The most useful thing to pin down is the style itself. Running the formatter in check mode over the tree, ideally as part of the build or CI, should report no differences after this change, so the drift cannot come back unnoticed.